The `wanted` condition in `RatioReporter::ReportRuns` is wrapped across three lines, in a layout that doesn't match how the rest of the codebase is formatted. Reformat it to the project's usual style, likely a wider column limit, so formatter checks pass and diffs stay clean. Behaviour must not change.

`RatioReporter::ReportRuns` first forwards to `ConsoleReporter::ReportRuns`. It then keeps one time per benchmark. When `repetitions > 1` it keeps only the aggregate run whose `aggregate_name` is "median". Otherwise it keeps the plain iteration run. Runs that have errors are skipped. Today the ternary that computes `wanted` breaks after `run.repetitions > 1`, which looks like formatting for a narrower column limit than the project probably uses. Re-running the formatter with the project settings should put the condition and its true branch on one line. The false branch then lines up under the `?`.

This is purely layout. I am not touching the logic: the operands, the precedence of `&&` inside the true branch, and the comparison with "median" all stay the same. The stored value is still `run.GetAdjustedRealTime()`, keyed by `run_name.str()`. Other files may need the same reformat, and that is worth checking. No new test is needed. The existing build and formatter check should confirm the file is now formatted cleanly and compiles the same as before.